The rating-curves drawing is tied to Qt. The code paints it straight onto a QPainter and measures text with QFontMetricsF. It works out grid steps with pow and log10, which can round differently from one C library to another. The axis captions are hard-coded English literals. Tick labels always use a period as the decimal point, while the subtitle uses the user's separator. I want the curves to be produced without any toolkit, so that any window can show them and they can be saved as a standalone SVG. The same data should give byte-identical output on every system. Captions should come from the message table, and ticks should use the user's decimal separator.

Today the work happens in DrawRatingCurves. It scales a QPainter to the fixed page, fills it white, and draws the elided title and subtitle with QFontMetricsF::elidedText. It then lays out three panels through DrawPanel, which draws gridlines, ticks, labels, the frame, the rotated y title, the curve path and the dots. Layout and painting are interleaved, and every measurement comes from Qt fonts. This file also builds RatingCurves from a RatingResult in CurvesOf, using QString and ReachDescription. That keeps the plotting code dependent on the output layer and on Qt.

The result I want is a plot::Scene: a list of plain items (Rect, Line, Text, Polyline, Dot) on a page sized by kRatingCurvesPageWidth and kRatingCurvesPageHeight. Text widths, ascents and descents come from a plot::TextMeasure passed in by the caller. RatingCurvesScene then only lays things out. A Qt dialog can paint the scene, and an SVG writer can serialise it with a fixed measure, so the layout itself is the same everywhere. I considered keeping QPainter and adding an SVG paint device. I rejected it because the output would then depend on Qt's font metrics and on whatever fonts are installed, which defeats reproducibility. CurvesOf moves out of this file into the session layer. The curves carry their decimalSeparator there, so this file no longer needs reach_description.h.

Determinism is the second cause. NiceAxis takes pow(10, floor(log10(rough))), and DecimalsOf scales by pow(10, decimals). Those library functions need not round the same on every platform, and a one-ulp difference can change a step or a label digit. I replace both with PowerOfTen, which multiplies or divides by 10 in a loop, and PowerOfTenBelow, which steps the exponent down while the power exceeds the value and up while the next power is still at most the value. Edge cases: rough is always positive here, because high is forced above low, so the loops end. A rough value that is exactly a power of ten must return itself, hence the <= in the upward loop. Tick text moves from QString::number to std::to_chars in fixed format, which is exact and locale-free. I then replace the '.' with the caller's separator. The existing guard that prints 0 rather than -0 stays.

Layout keeps its current shape. SceneBuilder holds the scene, the measure and the separator. MarginsOf keeps its formula, using Ascent plus Descent as the line height in place of metrics.height(). CentredText replaces the AlignCenter rectangles by putting the baseline at the band centre plus half of ascent minus descent. The rotated y title becomes a Text with rotated set and an x offset that matches. Unlabelled ticks produce no Text item at all, rather than an empty string. The paper rectangle is emitted even when elevation is empty, so an empty rating still yields a white page instead of nothing.

Outside this file, the header has to declare RatingCurvesScene and TickLabels with a separator argument, and it needs the page-size constants. The message table gains the axis captions, which I fetch with Pattern. The dialog has to paint a Scene, and the session offers CurvesSvg through SvgTextMeasure. Callers of TickLabels need updating.

Tests should pin down the following. PowerOfTenBelow must be exact at powers of ten and just below them. TickLabels must match its current output and must honour a comma separator. There must be no "-0" label. Every other tick must be unlabelled above eight intervals. RatingCurvesScene with a fixed measure must produce an identical SVG on every run. Empty curves must yield only the paper rectangle.